The three-group power loop keeps each group's last value in a vector register and blends the new |z|² into it every step. The run then copies those last values in from the held groups and back out at the end. That costs a blend on every iteration and keeps three registers busy holding values that only matter after the run. I want the loop to record the last values straight into the held groups instead. Results must stay identical: after a run, every lane's last value is exactly what the blend-based loop would have left.

In both loop bodies the step squares x and y into ymm12 and ymm13 and sums them into ymm14. It then runs vblendv with TALLY as the mask, taking ymm14 into LAST for lanes whose tally sign bit is set, before the bound compare overwrites ymm14. LAST is a "+x" operand, so lasta, lastb and lastc each occupy a register for the whole loop. The blend also reads the previous LAST, which puts it on a chain that runs through every iteration. On the C++ side, GroupInFlight copies group.last into its own last, renews it, and writes it back when the run ends.

I want to replace the blend with a masked store. vmaskmov takes ymm14 as the source, TALLY as the mask and LAST as a memory destination. It keys on the same sign bit vblendv uses, so the lanes that get updated do not change. It does not read the old value either. The LAST operands become "+m". RunThree hands heldA.last, heldB.last and heldC.last to PowerLoopThree directly, so the stores land in the row's bookkeeping. The copy in GroupInFlight has to go for these three groups. A fresh copy read back right after masked stores probably cannot be forwarded from the store buffer, so it would stall. I'll add a kLastHeld template parameter that skips the copy, the Renew and the write-back of last, and pass true only from RunThree. RunGroupPair keeps the default, and its path stays as it is. I am not moving x, y or tally to memory, because they are read every step.

Some details need care. vmaskmov to memory needs no alignment, and lanes whose mask is clear are neither written nor faulted, which fits the old blend leaving them alone. The instruction order around TALLY stays the same. The store still happens before the first loop's vand with the magnitude constant and before the second loop's vandn with ymm15, so the mask it sees is the same one the blend saw. The "+m" operands now name memory that GroupInFlight no longer holds a copy of. I should check that nothing else in RunThree or Settle still reads a.last, b.last or c.last, because those members are left unset now.

A test should run three groups through RunThree, for both the float and double variants and both loop bodies. Their points should escape at different steps, and some should hit the stretch end. Every lane's last value should then match what the pair path or a scalar reference produces. Lanes whose tally mask was already clear must keep their earlier last untouched.